When an input file lacks a branch the event reader needs, nothing catches it up front. The input check compares branch types across the files of a chain, but it never asks whether the branches the reader binds are there at all. So a bad file only shows up once the reader reaches it, possibly deep into a long run. I want every input file checked before processing starts, with a clear error that names the file and the missing branch. The reader's set of branches should also be queryable, so that the check always matches what the reader actually reads.

Today `Heron::Init` binds its fields through a long run of `bind(...)` calls, one per member: `run_`, `luminosityBlock_`, `event_`, the MET, Electron, Muon, Jet and FatJet fields. That hand-written sequence is the only place where the reader's branches are listed. The chain input check needs that same list, so it can fail early on a file that lacks one of them. Copying the names into the check would make a second list, and it would drift the next time someone adds a field to the reader.

My plan is to turn the sequence into one private static template, `for_each_field(Self& self, Visit&& visit)`, that calls `visit` on each field in the same order as today. `Init` then becomes a single call that binds each field. A new public static, `branch_names()`, builds a `const Heron` and walks it with a visitor that collects each `field.name`. It caches the result in a function-local static vector, so the work happens once and the first call is thread-safe. I template on `Self` so the same walker serves both the mutable binding pass and the const naming pass. That avoids a second const-only list, which would bring the drift back. This relies on `Heron` being default-constructible and on each `Field` carrying a `name` that is set at construction rather than in `Init`. I need to confirm both in the header. The names are `const char*`, so they must point to storage that lives as long as the program, probably string literals.

On the check side, `check_reader_branches` walks `branch_names()` and looks for each one among a tree's `TObjArray` of branches using `strcmp`. If one is absent it calls `rootio::fail` with the file name and the message "branch X is missing (the event reader needs it)". It has to run on the first file's branches, which `check_chain_inputs` already loads, and on each later tree inside the existing per-file loop. That way a missing branch is pinned to the file that lacks it. The lookup is linear for each name. With a few dozen names and branches that cost doesn't matter. I'll put a comment in the header saying the names are each listed once and come in no particular order.

For tests, I want these cases pinned down. `branch_names()` matches exactly the fields that `Init` binds, with no duplicates. A chain whose second file drops, say, `FatJet_particleNetMD_QCD` fails the check and the message names that file and that branch. A complete file still passes. Binding after this change should behave exactly as before, so the existing reader tests should still pass unchanged.